When comparing a histogram with another day, the other day's volumes do not line up with the shown day's bars under the Futures and Forex price types. Each strike of the other day lands at its own price, strike adjusted by its own premium, so its outline sits in a different row from the same strike on the shown day and the comparison misleads. The other day's value for a strike should appear in the row where the shown day draws that strike, under every price type. A strike only the other day has should stay at its own price. Each bar should also say which strike it stands for.

Today the histogram build places values with `Place`. It finds each position's bin on the decimal grid, for prices inside the bounds, and adds the value there. It does not record which row a bin came from, so once prices differ from strikes, nothing ties a bar back to its strike. The compare arrays are probably built by running the other day through the same placement under the same price type. Under "Standart" the price is the strike, so the rows agree. Under Futures and Forex the price is the strike shifted by that day's premium. The other day has its own premiums, so its 1.1000 PUT lands in a different bin from the shown day's 1.1000 PUT, and the outline ends up under the wrong bar.

I want the placement to remember its rows. `Place` takes the row sources, remembers each position's bin, and keeps only the rows whose position actually landed in a bin, with that bin recorded as their position. From this the build can name one strike per bin for PUT and for CALL. A bin can collect several rows, so I name the row that gives the most of the bar. Rows come ordered by strike, so a tie keeps the lowest. A bin with no row behind it names 0. The comparison then matches the other day to the shown day by strike, not by recomputed price. I could shift the other day's prices by the shown day's premiums, but that rebuilds the price logic a second time. Matching by strike uses what the shown day already drew.

There are edge cases. A strike present only on the other day has no shown row to join. It keeps its own price under Futures and Forex, and under "Standart" its own strike row. CALL positions with no shown strike must get nothing from the other day. When two shown rows meet in one bin, the bar sums both, both stay as sources at that position, and the named strike is the heavier one.

The chart side needs a look alongside this. Right-panel drawing and the history tab tests use row positions and compare outlines. The compare list should also never offer the shown day itself, so the UI test no longer chooses the shown date. Instead it forces the compare arrays equal to the bars to check that outlines sit on the bar edges.

The compare test should pin this down for all three price types. I fill the other day with every fixture strike, PUT at rising premiums and CALL at a flat one, so that under Futures and Forex its own prices would scatter. I also add one PUT at 1.10075 that only it has. For every position naming a PUT strike, the compare value must be 1000 plus that strike's grid index, and the shown value 100 plus it. CALLs get 2000 plus the index, and CALL positions without a strike get 0. Eighteen named rows in all, and the leftover PUT compare values sum to exactly 77.

A second test checks the strike arrays. Under type 1 each array equals the axis value at grid strikes and 0 elsewhere. For that I add a small helper that treats a strike as on the grid within 1e-6 of a whole step between 1.1000 and 1.1040. Under type 0 I add a 1.1005 PUT at premium 0.0015, which lands at 1.0990 beside the 1.1000 PUT. That bin must hold 600, name 1.1005, and have two sources, while the 1.1040 CALL's bin at 1.1062 names 1.104.